The chart-window open and close steps talk to the valve through an implicit, process-wide connection. Every read of the channel mask and monitor source, and every write back, goes to whatever link the library currently holds. That makes these steps impossible to drive against a chosen port, such as a second device or a test double. Opening and closing the chart should work against the connection the caller supplies, with behaviour otherwise unchanged.

Today OpenChart parses the PWM text and then reads the ChannelMask and MonitorSource parameters through link::ReadParameter with no notion of which port. On a UsbError it falls back to all channels and DacSource. If the source is not valid, it writes DacSource back through link::WriteRegister inside a ChangeLogScope. CloseChart returns true when the mask is unchanged. Otherwise it writes ChannelMask and returns false on UsbError. The only coupling to hardware is those link calls, and they all assume one hidden connection.

The same move is happening across the project: the option-switch, parameter-set and float-field helpers are all taking a link::Port& and passing it down to ReadRegister, WriteRegister and SendCommand. I'll follow suit, making the port the first parameter of OpenChart and CloseChart and passing it to every link call. I pass a reference rather than storing a port in some chart object, because these are free functions with no state, and a reference matches the sibling helpers. The header needs to include link/port.h for the declarations. Callers of both functions will need updating to pass their port, and I still need to find them all.

The fallback logic, the ChangeLogScope usage, the early return on an unchanged mask and the error handling stay as they are. A test with a fake port should pin down a few things. A failed read yields AllChannels and DacSource. An invalid source triggers exactly one MonitorSource write of DacSource on that port. CloseChart writes nothing when the masks match, and returns false when the write throws UsbError.